When a calculation fails, the status line raises an alert, but its accessible state never says it is an alert. When the message goes away, readers get no signal that the alert ended. Following Microsoft's alert pattern, the status line should report the high alert state only while it shows its message. It should raise the alert once when the message appears and again when the message goes.

Right now get_accState takes the system object's states and, for a radio item (part_.item >= 0), adds STATE_SYSTEM_CHECKED when Button_GetCheck reports BST_CHECKED. That one check is the only place the window adds anything, so there is no spot for a second extra state such as the status line's STATE_SYSTEM_ALERT_HIGH. I'll move the decision into a helper, AddedStates(part_, hwnd_). It covers both the radio check and the alert, where the alert is set while an urgent live region shows text. get_accState then just ORs in the result. With Button_GetCheck gone from this file, windowsx.h is no longer needed here. The helper still needs to handle the case where the control is not a radio item.

LiveRegions has to change to match. It should remember which urgent regions are alerting. It raises EVENT_SYSTEM_ALERT after the live-region change when a region starts telling, and again when that region's text goes. A test should check three things. First, the status line starts without ALERT_HIGH. Second, it has the state and the alert follows LIVEREGIONCHANGED when the error appears. Third, once the input is fixed, the name is gone, the state is clear, there is no LIVEREGIONCHANGED, and an alert follows the NAMECHANGE.